The XML reader misbehaves on malformed or hostile input. A header whose version has no quoted value, such as `<?xml version=>` or `version=1.0`, is not reported clearly. A document with very deep element nesting makes the reader recurse until the stack runs out, instead of raising. Both cases should raise the usual invalid-XML exception with a message that says what is wrong: the version for the header, and the nesting limit for deep documents. This applies to whole and partial loading alike. Real reports need only a few dozen levels. The swap file used by partial loading should also carry the "rep" prefix instead of "fr".

Today `TrepXMLReader::ReadHeader` looks at the `?xml` header to decide whether the document is in the old format. That format is identified by its version and by the absence of a "standalone". I can't rely on it to insist on a quoted version value. `<?xml version=>` ends the tag right where the value should begin. `version=1.0` has no quotes at all. `version="1.0?>` never closes its quote. All three are probably misread or run on past the tag. I want each of them to raise `TrepInvalidXMLException` with "version" in the message. Either quote character must still work. `version='1.0'` with no standalone must still count as old format. A header with `standalone="no"`, or one with only an encoding, must not.

The larger problem is nesting. `ReadItem(Item, ReadChildren, KeepOwnTag)` calls itself once per child level and has no bound. A file of 100,000 opening tags therefore exhausts the stack. Writing and freeing a tree also recurse once per level, so bounding the reader is the natural choke point: if no over-deep tree is ever built, the other recursive paths stay bounded too. I could make the reader iterative, but then writing and freeing would still recurse on trees built some other way. A limit costs less and covers everything that reads. I'll add a `Depth` argument to `ReadItem` and a public `repXMLMaxNesting` of 256. Reports and prepared pages need a few dozen levels, so 256 leaves plenty of room. Going past it raises with "nested deeper than 256".

The edge cases need precise definitions. The root counts as level 1, so a chain of exactly 256 elements loads and its deepest item sits at level 256. A chain of 255 with one empty `<e/>` inside also loads. These are refused: 257 levels, 256 plus an inner `<e/>`, and 255 levels whose inner content is `<e/><e><e/></e>`. That last case shows the depth follows every sibling's subtree and not only the first path. Self-closing elements count as a level. The check also has to run in partial loading, where `LoadFromStream(..., true)` may skip children. There, deep content must still be refused, not walked past unchecked. And the 100,000-level case must fail cleanly, which proves the check fires before the stack is spent.

Callers may be affected. Report loading should surface the same exception. It also needs to leave no half-built XML serializer behind, so the report's `LoadFromStream` path still needs a look to confirm it cleans up when the reader throws.

Separately, the swap file that partial loading writes is still named with an "fr" prefix. It should start with "rep". I need to find where that temporary name is generated and change it. The existing swap-file test will then check the first three characters for "rep".

For tests, I'll pull in gmock so I can use `HasSubstr` on `what()`. That lets me pin the message wording without matching the whole string. The header test rethrows from inside `EXPECT_THROW` so it checks both the type and the text. The nesting test walks `Items(0)` down from the root to assert the exact depth reached. It then loops over the too-deep inputs, trying both a full parse and a partial load of each.